The sales screens' end-to-end tests check only one failed search per tab. Every other way an answer can go wrong goes untested here: a refusal, a locked answer, an HTTP 500, malformed XML, or a time-out. So do an expired session and a very long search term. We want the opportunities list and the offers search each put through every kind of failed answer. After each failure the tab must show its message, keep the typed term, and reload when the user submits again. An expired token should let the search go through when credentials are kept, and fail with its message when they are not. A 2000-character term should reach the server unchanged.

The sales screens suite already has a test where a failed search shows its message and pressing Return reloads. It covers only a single fault kind per tab. The follow-ups suite has a richer pattern. There a local list of failing answers runs in turn against one request: refusal (500), locked (423), HTTP 500, malformed XML, and a 3000 ms delay that trips the transfer stall limit. Each entry is applied once with a count of 1. That list lives privately in the follow-ups test file. Copying it into the sales test would leave two lists that drift apart, so I'll move it into a shared `answer_faults.h` under `app_testing`. Follow-ups will switch to `AnswerFault` and `answerFaults()`, keeping its extra "confirmed elsewhere" 409 case local by appending to a copy. The absences suite can loop over the same list for its month loads.

For opportunities I loop over every fault on `GET_ZRWKP_OPPORTUNITYLIST`. The wrinkle is that a successful load probably stays cached. So before each round I search for an empty term to let the list go, which makes the next search actually hit the server. Then I apply the fault and search "wartung". I wait for "Verkaufschancen konnten nicht geladen werden." and check that the filter still reads "wartung". Finally I press Return in the search row's line edit and wait for rows. The offers tab gets the same check on `GET_ZRWKP_JOBS4SALES` with "Kessler" and "Suche fehlgeschlagen.". There the varying term doesn't seem to need the blank reset, though I should confirm that each search really goes out. The time-out entry only fails if `transferStallLimit` is below its delay, so the test sets it to 1000 ms once, before both loops.

The expired-session case runs twice: once without kept credentials, then once with them. The order matters because kept credentials would log the restarted app in on their own and spoil a later run. Each round calls `start()`, logs in through the form with that keep flag, and opens the jobs tab. It then calls `expireTokens("demo")` and searches "Prüfung". With keep, rows must appear, because the app re-logs in unseen. Without it, the message appears and the term stays. I rely on `start()` bringing up a fresh app per iteration, as the other suites' helpers already do.

For the long term I use "Prüfung-" repeated 250 times. I assert the length is 2000 so a miscount fails loudly rather than silently testing something shorter. The umlaut is deliberate: it checks that encoding doesn't mangle or truncate non-ASCII text. I compare `sim.lastRequest("GET_ZRWKP_JOBS4SALES")->text("filter")`, converted from std::string, against the term. The simulator presumably has no match, so I wait for "Keine Treffer." before reading the request. The field should still hold the full term afterwards.

Beyond the header, the sales test needs `data/sales_providers.h` and using-declarations for the shared types. The follow-ups `startAtDocuments` and the absences `startAtAbsences` gain a keep parameter, so those suites can exercise expired sessions too. Absences also drops its config-store wait helper and include, and gains a hook that runs before the tab opens.

What the tests pin down is the user-visible contract. The tab-specific message appears for every failure kind, the typed term is never cleared, and a plain resubmit recovers. They use the real keyboard path rather than calling reload directly, so they exercise the same route a user takes.